Product search ignores case but not accents. Typing "dobradica" does not find "DOBRADIÇA", and typing "antônio" does not find "Antonio Carlos Rocha". Users type names both ways, and the server sends them both ways, so products go missing from the list. The product list order also treats accented letters as different letters, so "Ábaco" or "ANTÔNIO" do not sit where a reader expects them. Searching should match the typed words in order, whatever the case and accents. The list should sort as if the accents were not there.

The product filter (`produto::filtro`) keeps products of a company in the chosen situation. When a search text is given, it keeps only those whose name contains that text anywhere, whatever the case. The existing rows pin that down: "para" finds names with "Parafuso", "para " with a space inside a word does not match, and SQL-looking text is a plain search. The case fold keeps accented letters as they are, which is what keeps it within the code page. So "Ç" folds to itself and never meets "C". The same goes for the name order, which follows the name key. An upper-cased "ÁBACO" or "ANTÔNIO" is compared code unit by code unit, so accented letters land after the plain alphabet.

The cause is that there is one fold, and it does not strip accents. I want two. One is a search fold that drops the accent from each accented Latin letter and upper-cases the rest. It should leave alone letters without a base, such as ß or æ, and symbols like º, ª, quotes and %. It should also trim trailing spaces. Both the stored names and the typed text go through it, so "antônio" and "Antonio" meet. The other is a sort key for the name index that orders as if without accents but still keeps "Pará" apart from "Para". The unaccented form comes just before the accented one, so equal-looking names keep a stable order. I prefer this to loosening the search with a list of variant patterns. Folding both sides once is simpler, and it also fixes the ordering, which a pattern trick would not.

Changing what the name key holds means keys already stored in the old form are stale. The database version the app requires has to move up, and a folder at the previous version has to be run through the conversion again rather than accepted. That is probably why the version check in the folder dialog changes alongside this. Unique keys on codes must keep their current meaning. Codes differing only by case still collide, but "AÇO-1" and "ACO-1" must not, so the accent-blind fold stays out of code keys.

The edge cases are in how spaces are read. A trailing space marks the end of a word. It must match a word at the very end of a name, so "dobradiça " still finds "CAIXA P/ DOBRADIÇA", and it must match a word followed by more text, as "camarao " finds "DOBRADIÇA CAMARÃO 3\"". Several words are matched as typed and in order: "antonio r" finds "ANTÔNIO RIBEIRO", while "ribeiro antonio" finds nothing. The situation filter still applies. In company 1, "agua" with active products only should return just "Cano d'água", and not the inactive "CONEXÃO ÁGUA".

For the product filter tests, I add a third company whose names come the way the server sends them. They are mixed case, some with accents and some without: "Dobradiça comum", "Gabarito p/ dobradica", "ANTÔNIO RIBEIRO", "Antonio Carlos Rocha", "Ábaco escolar". Other companies' products stay out of its results. With an empty search, the full list must come in accent-blind order: "Ábaco" first, then "Antonio Carlos Rocha" before "ANTÔNIO RIBEIRO", and the two "DOBRADIÇA" names by what follows.

Then each search form gets a row. There are rows without the cedilla, with it, with a trailing space, with a word inside an accented name, with two words in order, with the words reversed, and with an accent typed where the stored name has none. The text helpers and the store need their own tests for the two folds, the ordering and the code-key uniqueness.